Closing the settings window treats whatever sits at the temporary file's name beside config.xml as leftover of its own: a stale file there, even a read-only one the user keeps, is simply removed. That file is not the program's to delete. The close should write the settings and leave every file or folder at those temporary names exactly as it found them. Saving should also keep working when the program runs from a folder so deep that config.xml's full path is close to the plain path length limit, where the temporary file's path goes past it.

Today's test for leftovers at the temporary name asserts the behaviour I want to get rid of. It plants either a read-only file or a folder at temporaryFileFor(fullPath("config.xml")), calls FormCloseQuery, and expects the stale file to be gone afterwards while a folder stays. The test also checks that none of the other names up to kTemporaryNames is left behind. So the write path knowingly deletes a file it did not create, and the test enshrines that. A file that only happens to be called config.xml.tmp could be anything the user keeps there. The close has no business removing it just because the name fits.

The fix belongs in the write path. It has to stop clearing a taken name and move on to the next one instead. The test file system's create is turning into createNew, which opens with "wbx" and reports through a taken flag whether the name already existed. So the write will create only a file that did not exist, step to the next temporary name when one is taken, and remove only what it made itself. One option would be to keep deleting a stale file and skip only read-only ones, but that still throws away someone's plain file, so I'm not doing that. The old loop that checked the other names goes away together with the kTemporaryNames using-declaration here. The new listing check is stricter anyway: the folder afterwards holds the planted entries plus config.xml and nothing else.

The window test should plant three different owners on the first three names. Name 0 gets a read-only file of the user's own. Name 1 gets a half-written file that begins like our XML, so a name that looks like ours still isn't treated as ours. Name 2 is a folder with a file inside. Then it closes twice through the real window path (ShowWindow, closeWindow) rather than calling FormCloseQuery directly. The second close changes CritTemp_Edit to 63 so it has to replace a config.xml the first close wrote. Both closes must show no message box, and the first must hide the window. Afterwards all three planted items are byte for byte intact and the listing has grown only by config.xml. Helpers like makeReadOnly, folderListing and closeWindow need a look in the fixture and test files.

The second need is long paths. With config.xml's full path at 250 and then 255 through 259 characters, appending ".tmp" takes the temporary path to MAX_PATH or past it from 256 on, which the "A" calls probably refuse. I'll parameterize over those lengths and use makeFolderOfLength to build the deep folder. The test writes a settings file with <Temp>61</Temp> there and also holds the first temporary name with a read-only file, so the long-path write must fall through to a later name as well.

For that test the program has to start in the deep folder. I'll set current_path through hostPath, which turns the path into its wide form from the ANSI code page, as the program's own "A" calls take it. Then I'll build a second TOmbrelis_Form with Creation::LayoutOnly and check that fullPath resolves to exactly the deep path. It should load 61 and close twice, writing 62 and then 63. Each time the file on disk has to equal SettingsFileText and contain the new limit. That second window takes over the Ombrelis_Form global while it lives, so I have to point the global back at the fixture's form and return to the fixture folder afterwards.

I need <cstring> for strlen in computing the folder length. Reading and listing files past the limit depends on readFileBytes going through hostPath, which the helper side already provides. The deep folder's listing at the end must be just config.xml and the read-only config.xml.tmp.